Loaded TGA pictures cannot say whether any of their pixels let the scene show through. Every texture therefore has to be drawn the careful, blended way, even fully opaque ones such as the backdrop. The loader should report see-through pixels so that opaque pictures can be drawn more cheaply.

`TgaImage::load` decodes colour pictures into a 32-bit buffer. For sources stored without alpha, `readPixel` writes `kOpaque` into the fourth byte. Grey pictures stay at one byte per pixel. Nothing afterwards tells a caller whether any pixel is translucent. Reading the header's depth is not enough on its own, because a 32-bit file can still have every alpha at 255. So I answer by depth first and scan only when needed. A picture with no pixels, a buffer that is not 32 bits, or a source without alpha returns false at once. Otherwise I walk every fourth byte and stop at the first alpha below `kOpaque`.

The texture cache must ask this question before the image is released, then remember the answer per texture. The test should cover a 24-bit colour file and a 32-bit file with all alphas at 255, both of which are not see-through. It should cover a 32-bit file with a single alpha of 254, which pins the "below full" boundary. It should also cover a grey file, which is never counted as see-through.